On the virtual account screens, a query that fails when a form loads (a missing table, a broken connection) is swallowed. The form simply shows empty lists and zero totals. Worse, if the VA editor cannot load the request it was opened on, it still offers Save and Recreate, so the user can write blank fields over the stored VA. Every failed read on these screens (the editor, the collective form, the withdrawal list, the payment history and the transaction leg browser) should tell the user the database's own error text. The editor should also refuse to save when its request never loaded.

Today the VA screens read from the database and treat an empty result the same way as a failed query. frmVATabungan's Form_Load in edit mode looks up the va_master row using the id from openerRow, fills the bank picker from va_bank, and loads the payment log from va_callback. frmVaKolektif fills two lists, one of them built on data_nasabah_master. frmVaTarik fills a list and its totals from va_tarik. frmVaHistory's Preview reads va_callback, and frmTabTransBrowseVA's Preview reads data_tabungan_trans. When any of these reads fails, the user sees an empty screen with no explanation. That hides the real fault.

The editor case is the dangerous one. If the va_master read fails, the text boxes stay blank but cmdSimpan and cmdRecreate stay enabled, so a save would send blank values over va_nama, va_expired and va_status. So I have to tie enabling those buttons to whether the request actually loaded. "Not found" and "query failed" should both lock them. Only a real row should unlock them. The payment log is different. It is secondary, so a failure there should produce the message but leave the loaded request editable. txtNumber still shows the VA number and Save stays on.

For the message, I want one shape everywhere: "Terjadi kesalahan database:\n" followed by the driver's text, which names the table. I'd rather route every failed read through one shared reporter than write each form's own wording. Message boxes in the tests are captured by MessageScript, so the test can check the prefix and the table name without caring about the exact driver wording. Each form's read sites need to check the query result and report it, instead of just iterating an empty cursor. Totals and counters should fall back to zero.

Edge cases. The editor's two startup reads (request and bank list) can both fail at once, and each should be reported. Forms that run two queries against the same missing table (the collective form's two lists, the withdrawal list plus its totals) should raise exactly two messages, one per failed read. Repeating the message for every row, or nesting extra messages, would be wrong. The counters should still read "0" and "Jumlah : 0" rather than stale values.

To simulate failure I'll use a HiddenTable helper that makes one table unreachable for a scope. The test needs to include it alongside frmTabTransBrowseVA, which this test suite hasn't touched before. I should check that HiddenTable restores the table even when an assertion inside the scope fails, since later blocks depend on it.

The test should cover each screen in its own scoped block. For the editor with va_master and va_bank hidden, both messages appear and Save and Recreate are disabled. After that scope, the stored CONCAT_WS of va_nama, va_expired and va_status for VA 9881000000000003 must be unchanged. With only va_callback hidden, the editor still shows the number, reports the error, and keeps Save enabled. The collective form should show an empty ListView1 and two messages naming data_nasabah_master. The withdrawal form should show a "0" count and two messages naming va_tarik. The history and leg browser should show zeroed counters and messages naming their tables.